The port-holder test and a comment that formats the holder list use "gpsd" as the example process. That name suggests a real GPS daemon this serial tool has nothing to do with. The examples should use a neutral, made-up process name that fits the tool's domain, so readers aren't misled.

The test for FindPortHolders sets up a fake proc tree. Process 4242 is named "plc-logger" and holds a lock on the device. Process 4545 opens the device under the name "gpsd". Process 4646 opens another file as "cat". The test expects 4242, an entry with pid 0 and an empty name, and 4545. The name of 4545 is just fixture data. The code reads comm and matches locks and descriptors, so renaming it doesn't change what is tested. The problem is that "gpsd" points at a specific real program. I'm replacing it with "meter-reader", which sits alongside "plc-logger" as an invented field-device process.

The rename has to be consistent. The Opens call and the expected Holders value must both change, or the assertion fails. The comment above HolderList in the UI text code shows the same example, so I'm updating that too. While I'm at it, I'm rewording two comments that say "specified" to "designed" and "named" to make them clearer. This is wording only, with no change in behaviour. The test still checks ordering, the pid-0 lock holder, and that "missing" returns an empty list.